The print-spooling code still calls the full-write helper under its old qualified name, `platform::core::write_fully`. That helper now belongs with the other general core utilities rather than the platform layer, so these call sites in the EMF job writer and `WritePrinter` no longer match where it lives. Please point them at the helper's current home so the file builds again. Writing job data should behave exactly as before.

There are three places in this file that push bytes to a spool file descriptor. `EmfJobWriter::start` writes the leading part of a job. `EmfJobWriter::add_page` writes the page header, the EMF bytes and the trailer. `WritePrinter` writes the caller's raw buffer. All three call `platform::core::write_fully` and treat a false result as a failure. `start` closes the fd and removes the spool file. `add_page` drops the state and reports `ERROR_WRITE_FAULT`. `WritePrinter` fails with `ERROR_WRITE_FAULT`. Now that the helper sits in the general `core` namespace, those qualified calls name the wrong place. I only need to requalify them as `core::write_fully`. Nothing about the error paths, byte counts or `doc_size` accounting changes.

I am leaving `platform::core::to_host_path` alone, because that function is still part of the platform layer. This is a rename, not a namespace-wide rewrite. One subtlety needs checking. If this file's code sits inside `namespace platform`, an unqualified `core::` finds `platform::core` first, not the top-level `core`. The call would then fail to resolve, or quietly bind to a leftover overload. If that is the case I would write `::core::write_fully` instead. I also need to grep the rest of the project for other callers of the old spelling and for any remaining declaration of it.

There is no new behavior to test. The existing spool tests should still pass. Those cover starting a job, adding pages and calling `WritePrinter` with data and with a zero-length buffer. A write-failure case is worth keeping too, checking that `ERROR_WRITE_FAULT` is still reported and that `start` still removes the spool file on failure.